The fuzz entries each repeat the same standard includes and hand-roll the same loop for cutting input into lines or words. I want that shared code to live in the common fuzz header, so every entry reads the same and a fix to the splitting applies everywhere.

Today the evaluator entry includes cstddef, cstdint, string and string_view itself before fuzz.h. It also walks its input line by line with a find on '\n', a substr, and a reset of `resto` to empty when npos comes back. That is the same logic `proximaParte` in fuzz.h already has for NUL-separated parts. The only difference is the separator. The Brisa and Numera entries repeat the pattern with ' ' and '\n'.

So I am giving `proximaParte` a separator argument that defaults to '\0', which leaves existing callers unchanged. The shared standard headers move into fuzz.h. After that, the evaluator's loop body needs only `proximaParte(resto, '\n')`. The behaviour stays the same. An empty line between two newlines still yields an empty `linha`. A trailing newline still ends the loop because `resto` becomes empty. This entry creates no temp folder and sets no environment variable, so the new helpers for those do not touch it. The committed corpus should still run through unchanged.